Typing "cd" or "chdir" with more than one blank, or a tab, before the path (for example "cd  sub") does not change the panel's directory. The line goes to the interpreter and nothing happens. Any run of blanks between the command and the path should be accepted, as a shell accepts it.

FS_ZProcessInput recognises the command by the literal prefixes "cd " and "chdir ". It then hands everything after that single space to PathOf. PathOf trims only trailing blanks. So "cd  /tmp" yields a path starting with a space, which names no directory, and the line falls through to the interpreter. A tab after "cd" fails the prefix match entirely. I'll have the prefix checks accept any blank (IsBlank, characters below 33) in the separator position, and have PathOf strip leading blanks as well as trailing ones. Stripping in PathOf keeps one place responsible for the path's surrounding blanks, rather than scanning in both callers. It also means a line that is only blanks after "cd" still yields no path.

The header comment needs to say that any run of blanks separates the command from the path. The test should cover several lines that must all change to "/tmp": "chdir /tmp", "cd  /tmp", "chdir\t /tmp " with its trailing blank, and upper-case "CD   /tmp".